PDF import does not really clip. When a page sets a clip path, only the path's bounding box is kept, and anything that lies partly outside is imported whole. Content outside a clip, such as a clipped-away drawing border or a viewport's overflow, shows up in the CAD output. The even-odd clipping rule is also ignored. Clip paths should cut fills and strokes to their real shape.

A second problem: CAD-plotted PDFs often follow a fill with a hairline stroke of the same outline in the same colour. That stroke should not add duplicate geometry.

Right now each graphics state holds a plain `Box` clip. When `op_W` is pending, `paint` intersects that box with the path's bounding box. `op_W` drops its even-odd argument entirely. The only clipping that happens is rejecting a path whose box misses the clip box. That was a deliberate shortcut, but a viewport whose contents spill past a non-rectangular or partly covered window comes through unclipped. I am replacing the box with a shared, immutable clip region resolved on the builder's plane. A `std::shared_ptr<const ClipRegion>` is cheap to copy with every q/Q save and restore, and narrowing produces a new region, so saved states stay untouched. I store the even-odd flag beside `pending_clip`. Quick rejection still uses the region's box. When the region holds a path's box whole, I pass no clip, so simple cases keep their exact curves and don't pay for cutting.

For the fill-then-stroke case I keep the last fill that was painted on its own, as an optional member holding its subpaths and colour. A following stroke that is a hairline, in that colour, over the same vertices is then treated as outline only. The comparison ignores a closing point that repeats the start. A fill and stroke in one operator gets the same treatment. Tests should pin down several things: a shape clipped by a triangle, even-odd clip holes, clip restore after Q, a duplicate outline that gets dropped, and a stroke in a different colour or wider than a hairline that is kept.